The view code on the window thread reads the store's line count, visible rows and column count without taking ScreenLock. A writer thread changes those sizes with every line it adds, and the store scrolls once it is full. Resizing, scrolling or turning the wheel while output arrives can therefore see sizes from two different moments. The scroll thumb can then land past the end of its range, and a thread sanitizer reports a data race. The view operations should see a consistent store.

Today TermViewUpdate, TermMaxTopLine, TermScrollVertical, TermScrollHorizontal and TermWheel read ScreenBuffer fields such as LineCount, VisibleRows, TopLine and ColumnCount directly, with no lock held. A writer changes those fields under ScreenLock, so a reader that holds no lock can compute a top line or a thumb position from a line count that moves partway through. I plan to take ScreenLock around each of these operations. TermViewUpdate becomes a thin wrapper around a locked body. The scroll functions take the lock before they read TopLine or LeftColumn, and keep the boolean result so they still have one exit that releases the lock. The lock is recursive, so the nested call to TermMaxTopLine from inside the scroll and wheel paths is fine. So are callers that already hold it, such as the paint path. TermWheelReset and WheelRemainder are touched only by the window thread, so they stay as they are.

The new test sets a line capacity of 300 so the store fills and scrolls. A writer thread adds 1200 lines while the test thread loops. Each pass calls TermViewUpdate with a varying height, turns the wheel, pages up or jumps to the bottom, and scrolls right. The test counts every update where the vertical bar is needed and its Pos goes past max(Max − Page + 1, 0). It expects at least one update and no thumb beyond the end. Under TSan the same test also shows whether the store's sizes are still read outside ScreenLock.